The Tavrel board driver reaches its registers as bare offsets from the base address: +0, +1, +2, +3, +4, +6, +8, +12 and +15 are written straight into every port call. Nothing at the call sites says which register is which, so checking the conversion sequence or the D/A write against the board's register map means decoding the numbers by hand. I want every register access in this driver to read by name, with the map kept in one place next to the settings. The port traffic must stay exactly the same, and the style should match the other handcoded boards being tidied up alongside it.

Right now `TavrelBoard` computes every port as `base + N`. In `Collect`, the 8254 counters are read with `base + 15` as control and `base + 12` as the first counter. The converter is reset by writing 0 to `base + 1`. Then, for each enabled analog channel, it writes 0 to `base + 1`, writes the channel code to `base + 0`, reads `base + 0` twice, sleeps, and checks bit 0 of `base + 1`. If that bit is set it sleeps once more without re-reading. Finally it reads the bytes at `base + 2` and `base + 3`, then takes the word at `base + 2` masked to 12 bits. The output path selects a D/A channel at `base + 4` and writes the code word at `base + 6`. `Ppi` builds the 8255 helper at `s.baseAddress + 8`. The numbers are correct, but the meaning lives only in my head and in one comment about the 8255.

What is missing is a vocabulary, so I'll add a `Register` enum right after `using S`, described as offsets from the base address. Its entries are `kAdChannel` 0, `kAdStatus` 1, `kAdResult` 2, `kAdResultHigh` 3, `kDaSelect` 4, `kDaCode` 6, `kPpi` 8, `kFirstCounterPort` 12 and `kCounterControl` 15. Each access then goes through `Port(base, reg)`. The Wexlor, Ulvest and Orbisk drivers use the same shape, so `Port` is probably a shared helper in the handcoded-board support code. I still need to confirm it is visible here and that it simply adds the offset to the base.

I could keep `base + N` and add comments, but comments drift from the code, and the same offset shows up several times within one conversion. Named `constexpr int`s would also work. An unscoped enum with an `int` base, though, converts implicitly where `Port` expects an integer, and it matches the neighbouring boards. Another option is precomputing absolute port numbers into a struct. I'm rejecting that because the base address can change at runtime through the settings, and the offset form keeps the map independent of it.

Some registers serve more than one role, and the names have to reflect that without changing the behaviour. Offset 1 is written with 0 as converter control and read for the busy bit, so it becomes `kAdStatus` with both roles noted. Offset 2 is read once as a byte and again as the 12-bit word, so `kAdResult` covers both and `kAdResultHigh` names +3. The two dummy reads of +0 stay as reads of `kAdChannel`. The single-retry busy check must keep its shape: one status read, one extra `Sleep(10)`, no loop. Only its comment gets shortened to fit the line. The `& 0xFFF` mask, the `codeOffset` of 16 in the second input mode, and the D/A code computation stay exactly as they are. The comment on `Ppi` still says +8..+11, and that stays true because `kPpi` is 8.

Nothing outside this file should need to change for the Tavrel board. The enum is local to the file, and `pit8254::ReadCounterChannels` and `Ppi8255Channels` receive the same integers as before. Some calls get longer and need rewrapping, which is cosmetic.

The real risk is a mistyped offset, so a test should record the port sequence through a fake `PortIO`. For a fixed base and settings, it should check that `Collect` issues the same writes and reads, in the same order, at +1, +0, +0, +0, +1, +2, +3 and word +2 for each enabled channel. It should also cover counter access at +15/+12, the 8255 at +8, and the D/A path writing +4 then word +6.